The pre-run check on the result file "dsres.mat" misses three cases that wreck a run. If the path is a FIFO, the model's library waits for a reader for ever, and the check's own open can cut off a reader. If it is a socket, no run can write it. If it is the same regular file as standard output or standard error, the summary and messages land in the result file. And if the result folder was removed while the run is in it, the library ends the process. The host should refuse all of these up front, with a message naming the path, any link target and the reason. A device such as /dev/null must still be accepted.

Today check_result_file opens "dsres.mat" with O_WRONLY, O_NONBLOCK and O_NOCTTY. If the open succeeds it closes the file and accepts. On ENOENT it resolves the final link target and asks faccessat whether that target's folder takes new files. This catches folders, read-only files and unwritable folders. But any openable path passes. With O_NONBLOCK, a FIFO that already has a reader opens fine, and the library's later blocking open of a FIFO without a reader would hang. A regular file that is also fd 1 or fd 2 opens fine too. A current folder that was unlinked still has a working directory, so the path is probably judged only by the folder's permissions, and the library then fails to create the file and exits.

So I stat the path before the open and judge its kind. FIFOs and sockets are refused outright. Character devices are left alone, so /dev/null keeps working. I considered classifying after a successful open with fstat. Stat first is better because opening a FIFO with a reader is itself the harm: the open and close would deliver end-of-file to the reader. Stat follows links, so a link to a FIFO is caught too.

For the stream clash, I compare st_dev and st_ino against fstat of descriptors 1 and 2, and only for regular files. Without that restriction /dev/null, which may be stdout, stderr and the result all at once, would be refused. Comparing inode identity catches every path to the same file, not just the literal one. For the folder, stat of the directory ("." when empty) with st_nlink equal to 0 means it was removed. This check comes first, before anything is opened.

Messages should name the path, plus " (a link to …)" when the final target differs. So I compute the target and the link text once, up front, and reuse them in the ENOENT branch instead of recomputing them there. The error for a failed open keeps naming the link only on ENOENT, as now. The ResultFolder constructor comment needs to list the new refusals. Whatever calls this with the folder already entered should probably be checked, so that the removed-folder case really applies to the current folder.

Tests should pin down the following. A FIFO "dsres.mat", whether direct or through a symlink, fails quickly with "a FIFO" in the message and without hanging. A socket fails with "a socket". Running with stdout redirected to the result path fails, naming "standard output", and the same with stderr and "standard error stream". Redirecting everything to /dev/null with a link to /dev/null still runs. A run whose working folder was removed beforehand is refused with "its folder was removed", not ended by the library.